Every connection driver (ODBC, PostgreSQL, SQLite, MySQL) and the SQL dialect code each carry their own copy of identifier quoting. The copies differ slightly; ODBC, for one, keeps its quote as a string and doubles embedded quotes only when that quote is one character. I want one shared quoting rule that every engine uses, so quoted names stay consistent.

Today `Connection::quoteIdentifier` is pure virtual. The PostgreSQL, SQLite and MySQL connections each hard-code their quote character and double any embedded one. `Dialect::quoteName` repeats the same loop using its `quoteOpen_`/`quoteClose_`. `OdbcConnection` keeps `quote_` as a `std::string` defaulting to a double quote, and doubles an embedded quote only when `quote_.size() == 1`. I plan to write the rule once, as a free `QuoteIdentifier(name, open, close)` that doubles the closing character. The base `Connection` will store the open and close characters, and each driver will pass its own to the constructor: double quotes for ODBC, PostgreSQL and SQLite, backticks for MySQL. `Dialect::quoteName` will call the same function.

Routing the connections through their `Dialect` is one option, but a data source reached through ODBC may name its own quote. So the base class gets a protected `useQuote(char)` instead. Any spot in the ODBC driver that used to set `quote_` needs a look and should call `useQuote` instead. Storing a single `char` cannot represent a multi-character quote string, so how such a value is handled needs deciding. Tests should pin down backticks for MySQL, double quotes elsewhere, embedded close quotes doubled, and schema-qualified names through `quoteTable`.